Squared distances between pixel points at the far ends of the 32-bit range come out wrong. D2ToP, DistanceTo and Len on TPt overflow signed 64-bit arithmetic once the offsets approach 2^32, and even the corner (−2^31, −2^31) overflows Len. These calls should return the correct double for any pair of Int32 coordinates, so extreme or saturated positions never yield garbage distances.

Today SquaredDistance takes the two offsets as std::int64_t and returns dx * dx + dy * dy converted to double. Offsets between 32-bit pixels need 33 bits, so a single square can reach (2^32 − 1)^2, which is close to 2^64. That is past the signed 64-bit range, and signed overflow is undefined. Even the origin-to-corner case fails: two squares of 2^31 sum to 2^63, one past the maximum. I plan to work on unsigned magnitudes. Each square of a 32-bit magnitude fits std::uint64_t. Only the sum can wrap, and I detect that when it comes out smaller than one operand. Only then do I add the two squares as doubles. I am not converting to double up front because that rounds each square separately even when the sum fits 64 bits, and I want a single rounding in that case. Wider integer types are not portable, so I avoid them too. TEchelle has a similar problem when it negates a height of the lowest Int32, so that negation has to be widened to 64 bits as well.

The test should check exact doubles with EXPECT_EQ, not approximate ones. For offsets of 2^32 − 1 on both axes the sum wraps, and the expected double is 2^65 − 2^34. For a single axis it is 2^64 − 2^33. Len of (lo, lo) must equal the square root of 2^63. DistanceTo gets a near-equality check against √2 · 4294967295.